Keyset-paging SQL for ordered reads is written out by hand in several places. The store driver's level fetch builds its own WHERE and ORDER BY, and the view cursor builds its own version of the same logic. The Postgres view cursor now being added needs it too, with numbered parameters instead of `?`. Copies like these drift apart, and a mismatch in direction, strictness or bind order shows up as skipped or repeated records while paging. Every backend should page the same way, and the store driver's level fetch should behave exactly as it does today.

Today `FetchLevel` builds the keyset query inline. When `level` is zero or more, it adds an equality on each key component from 1 up to `level`, stopping at the component count. If `level` equals the component count and the anchor is `Record` or `Inclusive`, it adds a `_rid` comparison: `>` or `<` by direction, strict only for `Record`, with the rid bound last. Otherwise it compares the next component with `>` or `<`, depending on whether that component's ascending flag matches the direction. The ORDER BY flips each component's direction for backward reads and ends with `_rid`. The view cursor has its own enum for these cases (All, Equal, Past, Record, Row) and its own text for the same ideas. A Postgres cursor would need a third copy with `$n` placeholders.

I want one shared place that turns a key order and a level kind into conditions and an ORDER BY. `FetchLevel` then only describes its key: each component's expression and ascending flag. It maps its state to a kind. A negative level means All. A level below the component count means Past. Otherwise it is Record when the anchor sits on a record (Record or Inclusive) and Equal when it does not. Strictness is passed as anchor == `Record`, which keeps the old `>` versus `>=` split. I prefer this to parameterising the existing string code, because the view cursor's enum can become an alias of the shared kind, and the numbering of placeholders can live on the order object.

The helper reports binds as integers instead of pointers: a value index into `cursor_.values`, or a negative marker for the rid. The driver binds them in order and then binds the limit. The statement starts as `WHERE 1` so the helper can always append `AND …`. I pass `std::max(level, 0)` so All never sees a negative level. The helper's remaining boolean argument is passed as `true`; I still need to confirm what it controls so this call site stays equivalent. The order helper is given a start of 0.

Edge cases: with no key, `components` is 0. A level of zero then gives Record or Equal, which matches the old path that added only the rid condition or nothing. A level above the component count used to reach `Component(level + 1)`. Now it lands in Record or Equal, which is worth checking against the callers. `std::max` probably needs `<algorithm>` here. `KeysetSql.h` must be included, and the view cursor header switches to the shared enum.

Tests should pin the exact behaviour. Forward and backward reads over mixed ascending and descending components must return the same sequences as before. The `Record` anchor must exclude the anchor row and `Inclusive` must include it. The Equal level must return all rows with equal key values. Binds must stay in the order values, then rid, then limit. A file read without any key must still page by `_rid`.